Several source files, including the file-reading helpers and their tests, have lines far wider than the rest of the code base, plus an include block that is out of order. This makes side-by-side review awkward and means running the project's formatter produces unrelated churn in every later change that touches these files. The wanted outcome is that these files match the house formatting style exactly, so the formatter leaves them unchanged. Behaviour must stay byte-for-byte identical: this is layout only, with no change to how files are opened, read or replaced.

In this file, `FileReader::open` and `readWholeFile` each compute `flags` from `OpenMode` in one long ternary and map a failed `::open` to `ReadStatus::Missing` or `ReadStatus::CannotOpen` in another long line. The read loop's `::read` call and the `written` expression in `replaceFile`, which chains `fchmod`, `writeAll` and `fsync`, are also over-long, and the existing wrap of `written` breaks in an odd place. None of this is wrong at run time. It is simply unformatted, so the formatter would rewrite these lines the next time anyone touched them.

The cause is that these lines do not match what the formatter produces under its column limit. I will reformat the file with the project's configured style instead of hand-wrapping it, so the result is what the tool would produce. Then later edits stay free of noise. It is tempting to tidy more while I am here, for example by sharing the duplicated `flags` and `errno` mapping between `open` and `readWholeFile`. I will not do that. Mixing a refactor into a layout change would make review harder and put behaviour at risk in a change that claims to have none.

The main edge cases are semantic ones hiding in the wrapping. The conditional expressions must keep their exact grouping, with `mode == OpenMode::ReadOnly && errno == ENOENT` still selecting `Missing` and everything else still `CannotOpen`. The `written` chain must keep its left-to-right short-circuit order, so `fchmod` runs before `writeAll` and `fsync` runs last. The same formatting pass over the other files reorders an include block so the `store/` headers follow the `cli/` ones. Reordering includes can expose a header that is not self-contained, so I need to check that those headers still compile in the new order. Nothing else changes in those files: test bodies, Chinese message strings and trailing comments keep their text.

The tests for the ledger file and the CLI commands get the same treatment. Their long assertions and argument vectors are wrapped, and their literal contents stay untouched. It is worth a look for any other files in the tree that the formatter would still alter, so the whole project ends up consistent rather than just these files.

For verification, no new test is needed. The existing suites should pass unchanged, because no token changes meaning. The real check is that running the formatter over these files afterwards yields no changes. A CI step that fails on formatting differences, if the project has or wants one, would keep the files in this state.